Reserving room in slot 0's tables for input file 2's additions is tied to a separate pass that notes which persons of input file 2 can still bring families. A caller cannot reserve the room without also running that pass. I want the two to be separate steps, with the exporter still doing both, and the output must be correct whether or not the second step runs.

Today `MakeRoomForAdditions` reserves space in `out.persons` and `out.families` and then calls the private `FindWhoBringsFamilies` as its last step. That second step only fills `bringsFamilies_`, so that `TakeOverFamilies` can skip persons who have nothing to bring. It is a shortcut, not something the reservation needs. Keeping it inside hides an optional step behind a function whose comment talks about keeping references valid. I will make `FindWhoBringsFamilies` public and call it from `Exporter::Run` right after `MakeRoomForAdditions`, which keeps the current order there. I would rather do this than add a flag to `MakeRoomForAdditions`, because a flag would still mix two unrelated jobs.

Both comments need updating. The new public one says the step must run before the first record is taken over, and that without it `TakeOverFamilies` looks at every person's families. The member comment should say `bringsFamilies_` stays empty until `FindWhoBringsFamilies`. I still need to check that `TakeOverFamilies` really treats an empty `bringsFamilies_` as "look at everyone" and not as "nobody brings anything". A test should pin this down by checking that the export is byte-identical with and without the call.

Separately, I will move the HUSB/WIFE/CHIL/FAMS/FAMC tag list into one shared `IsLinkTag`. That way `IsLinkLine` and the record-plan code can no longer drift apart.